The demo program can only be tried against real reader hardware, so nobody can try it or demonstrate it without a reader on hand. It should be possible to start it against simulated USB and serial readers instead, chosen from the command line.

Today main scans argv only for the crash-notice option. It then builds the application, calls InitLanguage on the demo app and shows COstrelDemoDlg, which always talks to whatever hardware is attached. I want a --simulate switch, with the option string kept next to the simulation code so both use the same text. The existing loop already compares each argument with strcmp, so I only set a flag there. The crash-notice early return keeps its precedence.

The simulation installs a fake HID device and a port lister that offers a pseudo-terminal, and the dialog reads these as it is built. So it has to exist before COstrelDemoDlg is constructed and has to outlive the window. I hold it in a unique_ptr declared before the dialog: it is created only when asked for, and locals are destroyed in reverse order, so it goes after the window. A test should check two things. Without the flag, nothing is simulated. With the flag, the port list shows the simulated entry first, and the USB connect finds the reader under the "hid2" ids.